A streaming chat reply can contain a payload where a field the reader relies on appears twice inside a nested object, for example two `content` keys in one delta. Today the last value is kept silently. Such a payload should instead be reported as a parse error. Keys the reader does not use may still repeat harmlessly.

Right now `record_keys_` is built with `platform::reject_top_level_duplicates({"choices", "usage"})`. That catches a repeat only at the top level. A doubled `content`, `tool_calls`, `arguments` or `prompt_tokens` inside a choice or delta goes through, and the reader quietly takes one of the values. I want every key name the chunk reader actually reads to count, at any depth. Other names should keep last-one-wins behaviour, so providers that add unrelated fields don't break. I'll add a shared `reject_repeated_keys` helper that sorts the name list and builds `JsonParseOptions` with a predicate that binary-searches it. Each provider then lists its own record keys. The two other provider streams need the same treatment with their own field names.

The parse, read and emit-Error sequence is copied verbatim in all three `on_payload` bodies. I'll lift it into a `read_payload` template that takes the reader and an apply callback. Error text still comes from `payload_parse_error`. A test should stream a delta with `content` given twice and expect a ParseError whose message mentions "duplicate field `content`". It should then send a payload with a repeated unknown key `x`, which must still produce the TextDelta "c".